Calibration and loading saved weighted state can misbehave in several edge cases. If Python code that runs during calibration changes the group values, the group codes can index past the per-group storage instead of producing an error. A saved state whose shift is not callable, or whose strata entries are not plain tuples, is not cleanly reported as tampered. Computing weighted class sets can also allocate far more threshold memory than it needs when there are many classes and few rows. I want clear errors instead of undefined behaviour, and memory use that matches the work.

Today weighted_state sorts row indices into members, a vector sized groups + 1, by writing to members[codes[i] + 1]. falling_back counts rows per stratum with ++count[c[i]]. Neither loop checks the code. The callers take the number of strata from py::len(values) after calibrated_state has already validated the codes. Python code can run in between, and it can grow or shrink values. When that happens a code that was valid against the old count no longer fits, and these loops write past the end of their vectors.

The callers are being changed to take the strata count from found.per_group.size(), which is the count calibrated_state actually checked the codes against. That removes most of the risk, but it still relies on two separate reads agreeing. I want each loop to check its own bound as well, since the vectors it indexes are sized from the count it is passed. I considered an assert, but that would vanish in release builds. A plain ValueError is the honest outcome, because the user's groups really did change underneath the call. Both loops share one [[noreturn]] helper, stale_codes, so the message stays the same. It checks for codes below zero as well as codes at or past the count.

In weighted_table, a restored shift_ is later called as a function, but nothing checks that it is callable. I add a PyCallable_Check that goes through the existing tampered path, so a corrupted pickle fails at load time with a clear message. For the strata entries, I check PyTuple_CheckExact myself and then borrow the entry as a tuple. This matches the check already made on the outer container, and it means a subclass or some other sequence is reported as "holds a non-tuple" rather than being accepted by whatever items_of does. The triple-size check that follows is unchanged.

In weighted_class_sets, each half from in_two_halves allocates tau as kBlock * classes doubles, with kBlock at 2048. It does this even when the half holds only one row. With many classes that is a large allocation for no reason, and the product could get big enough to matter. Capping it at min(kBlock, to - from) * classes keeps the blocked loop correct, because count never exceeds to - begin, which is at most to - from. Only a half of fewer than kBlock rows shrinks the buffer.

Tests should pin down several things. A values sequence that changes length during calibration, for example through a callable shift or a custom sequence, should raise the stale-groups ValueError in both the group and the class paths rather than crashing. A tampered state with a non-callable shift_, and one with a list in place of a tuple among the strata entries, should each raise the tampered error. A weighted run with very many classes and only a handful of rows should complete and match the results of the unblocked computation.